When the registry store's last line ends in a backslash, it is a value that goes on to the next line. If the program then appends its own key, the new section header is read as that line's continuation. The saved value becomes unreadable and the stray line may start to parse. Appending a key must leave the new key readable and the unfinished line unreadable.

When ScanRegText joins physical lines into logical entries, a trailing backslash means the next line continues the entry. appendKey ends the last line with endLineBefore and then writes the line end and the "[path]" header. So after a store whose final entry is something like "Stray"="b"\, the header line is folded into that entry. The new section never starts, and the value written under it cannot be read back. I want the scan to note on the RegLine that the file's last logical entry still ends in a backslash. Section headers are not counted, because that is how the scanner treats them. Then appendKey can insert a line holding only ";" before the new header. That line is what the open entry swallows as its continuation. No value ends in ";", so the stray entry stays as unreadable as it was, and the header after it is a key of its own. Rewriting or trimming the user's backslash is the other option, but it would change a line we do not own.

The test extends the ChangesOnlyTheLineItWrites table with a store whose last line is the dangling "Stray" value. It expects the ";" line, then the program section with the written value, and a QueryValue round trip. Every case also opens a read-only Registry on the Other key and checks that "Stray" still reads as empty.